The grid size constants, kGridColumns and kGridRows, use a k-prefixed camel-case style. Other constants in the codebase, such as MS_PER_INPUT, VIRUS_MARKER_COUNT and GUARDED_STEPS, are upper snake case. The mismatch makes the code read unevenly and invites a third style later. Please rename the two grid dimensions to the upper snake case convention everywhere they are used. That covers game code, the player and view code, background drawing and the tests, and behaviour must stay exactly the same.

The grid header declares kGridColumns = 10 and kGridRows = 9 as constexpr ints. Every file that sizes an array or loops over the grid uses those names. This test file uses them in three ways. MOST_ADDED_PER_LEVEL is two times their product. The loops that look for the weakest target and the open and encrypted nodes iterate over them, as does ClickOpenNode. The random click also picks a column and row with Pick on them. Nearby constants like MS_PER_INPUT are already upper snake case, so the grid names are the odd ones out. I rename them to GRID_COLUMNS and GRID_ROWS.

This is a pure rename. I considered keeping the old names as aliases during a transition. That would leave two spellings for one value, and the point is one convention, so I rename the definitions and every use in the same step. The uses include array bounds in the level state, the map types, the scripted player, LevelView, NetworkShape, FadeTable and HintExplorer. They also include the reference-to-array parameter of LevelBackground::StartLevel, whose declaration and definition have to agree. I should also look for any remaining use in files I have not touched, for example with a project-wide search for the old names.

Nothing numeric changes, and the values stay 10 and 9, so no new test is needed. The existing fuzz-style tests and the corridor view test should build and pass unchanged. That confirms no reference was missed, because a stale name would fail to compile.